When the picture changes, the surface code can already say which columns of each row might differ. It cannot yet turn that into a short list of rectangles worth sending to the display. Today we either push whole rows or one large bounding area, which wastes bandwidth. Sometimes we also lose track of what the display actually shows. I want a step that compares the new picture against the shown copy only where it may differ. It should report a small, bounded set of rectangles that covers every changed pixel and update the shown copy to match. Nothing may be missed, even when the caller has room for only a few rectangles.

The surface code already works in per-row column extents. An `Extent` gives the columns that may differ in a row, and `noColumns` marks a row with nothing to look at. The existing ConvertExtents tests cover turning those extents around. Nothing yet goes from "these columns might differ" to "these rectangles did differ, send them". So I am adding `surface::changedBoxes`. It takes the new picture as data, width and height, a pointer to the shown picture, the row extents, an output span of `surface::Box` and a gap. It returns how many boxes it filled.

There are two obvious shapes this could take. Each row's changed span could become its own box, but that produces a box per row for any tall change. One bounding box over everything would send large unchanged areas between distant changes. A gap parameter sits between the two. Changed pixels in a row join into one span when the unchanged run between them is shorter than the gap. With a gap of 2, pixels at columns 2 and 4 join, but columns 2 and 5 stay apart. A span in the next row extends the open box when it lies close to it. Pixels at (2,0) and (3,1) end up in one box covering columns 2 to 4 and rows 0 to 2. Pixels at (0,0) and (9,1) stay separate, and a row with no change closes any open box. Boxes are half-open, with left and top inclusive and right and bottom exclusive. I expect them in the order they are opened, top row first and left to right.

The output is a caller-provided span rather than a growing vector, so the caller controls how many boxes it is willing to send. Changes must never be dropped when room runs out. Once the last slot is in use, every further change widens that last box. With room for two boxes and changes at (0,0), (5,0) and (10,3), the second box becomes columns 5 to 11 and rows 0 to 4.

The function also copies the compared pixels from the new picture into the shown one as it goes. That way the caller's record of the display stays correct without a second pass. It should copy only what it compared, meaning the columns inside each row's extent and nothing in `noColumns` rows. Copying more would hide differences the caller never asked about.

The edge cases I want to handle carefully are these:
- No change at all returns zero boxes.
- Changes at the very first and very last pixel must not go out of bounds.
- A gap exactly equal to the unchanged run must split, not join.
- A full output must still yield a covering box.
- A row extent narrower than the picture must keep the function inside that extent.

Other callers will need to pass the gap and an output buffer. Any code that currently sends whole rows should probably move to this, but that still needs a look.

The tests use a 12 by 4 picture that is all 0 before, with chosen pixels set to 1, and boxes worked out by hand. A parameterised suite covers the cases above and checks each box's four edges. It also checks that the shown picture equals the new one afterwards, since every row's full width is passed as the extent. A separate test gives extents of columns 2 to 4 on the first row and `noColumns` on the second, with every pixel changed. It should get exactly one box covering that span. Exactly two pixels of the shown copy should have been updated.